The window test fixture always builds its own device directory, with COM1 on a pseudo-terminal pair whose far end the test plays and a dangling COM5. That means the same window tests can never run against a real Modbus slave. The peer tests' wrapper needs to hand the fixture a prepared device directory whose COM1 leads to a real slave, so that the window gets exercised end to end.

Right now SetUp always creates a PtyPair, makes a dev directory in the temporary dir_, symlinks COM1 to the pty's slave path and COM5 to a path that does not exist, and points ORVANECOMM_DEVICE_DIR at that dev directory. After that it writes the fake sysfs ttyUSB0 uevent and sets ORVANECOMM_SYSFS_ROOT. I want an environment variable, KESTRION_PEER_DIR, to take over the device directory when it is set. In that case I scope ORVANECOMM_DEVICE_DIR to the given path and skip the pty and symlinks altogether. That leaves com1_ null, and any far-end helper that dereferences it would crash. The fixture header comment should therefore say those helpers are not used in peer mode, and the peer tests probably need checking so they never call them. Reading the variable with std::getenv needs cstdlib.

The sysfs tree stays fake in both modes, because only the device directory comes from the peer setup. Whether the peer directory provides COM5 is up to the wrapper. Tests that rely on COM5 being missing may behave differently there, and they still need a look. A test should pin down that, with the variable set, the window opens the given directory's COM1, and that without it the pty path is unchanged.